First-fit placement on the grid is slower than it needs to be on crowded stock. When a part strip collides, the search only moves x past the one blocked interval it hit. It then retries and often lands in a gap too narrow for that strip. It also walks lines interval by interval even when no gap on them could ever hold the part. I want each collision to jump straight to the next x where the colliding strip fits on its own, and to report a line as exhausted when no such x exists. Lines that cannot hold the part should be skipped. The placements found must stay exactly the same.

Today TestFit walks the part's strips against the stock strips starting at x. At the first covered interval that overlaps a blocked one, it returns a collision with NextX set to that blocked interval's end minus the covered interval's start. The vertex-cell pre-test does the same thing per cell, measured from the cell. The jump is correct but short. If the next gaps are narrower than the strip's interval, every following test collides again on the same strip, one blocked interval at a time. That is pure overhead in a first-fit search where x only grows along a line.

The stronger claim is safe. No x before the first one at which the colliding strip fits by itself can work for the whole part. So after a collision I keep walking that one strip: I move x to the end of each blocked interval it meets until every covered interval lies in a gap, and return that x. If some covered interval would pass the strip's last blocked interval first, the line cannot hold the part, so the result becomes kExhausted rather than a collision. I put this in a helper that takes the cursor position as a lower bound, so the resume cursors kept along a line still apply. The cell pre-test calls it too, using the cell's own strip starting from the cell's jump.

I considered doing the skip in the caller, FindFirstFit. But TestFit already holds the cursor on the colliding strip. Doing it there means every caller gets the larger NextX for free, including a chain of single tests.

Separately, a strip can only fit on a stock strip whose widest gap is at least its longest interval. That lets a line be passed over without walking it. For this I add per-grid summaries: longest spans and their order for parts, widest gaps for stock. They are computed when part grids are built and when a stock layout begins. A copy does not carry them, and when they are empty the search walks every line as before. The widest gap counts the stretch from x = 0, since negative x is never tried. Stamping a placed part changes the stock, so the gap of each touched strip has to be refreshed there, probably through a per-line update. Stamping is also worth making cheaper for normalised strips while I am in that area.

The existing expectations shift. A part one step past the right wall now reports kExhausted, because nothing blocked lies to its right. The vertex-cell test needs a stock where the strip walk would stop at strip 0 first (x = 1). That makes the test prove the cell decides, and its strip then fits from 9 − 3 = 6. With the pre-test skipped, strip 0's own fit of 1 wins. The pinned case splits in two. Without a wall it is exhausted. With a wall at 20 it still collides with NextX 6.

The new test pins the gap skipping. Stock [0,10], [12,14], [16,20], [40,40] with a part interval [0,5] tested at x = 3 must jump to 20, not 10. The randomized FindFirstFit comparison against brute force and chained tests should run over more seeds, going from 300 to 2000. It should also run both without and with the summaries computed, so that skipping lines and gaps never changes the first fit found.